A measurement can only be initialised as a copy of another measurement when that source is our own concrete measurement class. Callers that hold just the host's measurement interface cannot use it as a template. Any measurement exposed through the interface should be accepted as a copy source.

Right now `CMeasurement::Init` takes its `source` as `const CMeasurement*`. When `testCode` is 0 it copies kind, format, flags, value and unit from that source. Code that only has a `host_api::IMeasurement` would have to downcast before it can pass one in. I could `dynamic_cast` inside `Init`, but then a measurement from any other implementation would quietly copy nothing. So I will widen the parameter to `const host_api::IMeasurement*` and move the copying into a private `copyReading` helper that reads only through the interface. I still need to check that the interface exposes every field being copied. A null source must still mean nothing is copied, and copying from itself should do no harm.

While I am here, `readChild` only receives the child element, yet `readValue` needs the parent. So `readChild` will take the parent too and pass it down. The `loadChild` methods in `CResultData` and `CResultTestGroup` get the same parent argument. `CResultTestGroup::judgeSummary` moves to taking the container as a `shared_ptr`, and its callers need updating.

Tests should cover three things. Initialising with `testCode` 0 from an interface-only measurement copies kind, format, flags, value and unit. A null source copies nothing. An XML round trip still restores values correctly.